Fitting a model to a table of observations has no place in the main window. A user can export, print and plot, but cannot open a data file, see its first rows, match its columns to the problem's variables, and read back how well the fit went. The File menu needs a "Fit data..." command that opens such a window and keeps it reachable once it is open.

The main window header already declares the commands on the menu bar itself (mnuPrint, mnuExport, mnuHelp, mnuAbout) with a click slot for each. Side windows follow one pattern. frmSuggestTerms is forward-declared and held in a QPointer, so the pointer goes null when the window closes, and frmPlot has an accessor, PlotWindow. I'll do the same for the fit window. I forward-declare frmFitData and add a mnuFitData action with a mnuFitData_Click slot. I hold the window in a QPointer called fitData_, so a closed window leaves no dangling pointer. I add a FitDataWindow() accessor so tests and other code can reach the window once the menu has opened it.

The window itself will lean on the core helpers. ReadTablePreview gives the header and the first rows for the user to look at before mapping. ColumnNamed preselects a column whose header matches a variable name. DataFitSummaryLine gives the accuracy line after the fit. fit_statistics now lives under core/report, so the includes must follow it.

The click handler should probably raise an existing window rather than open a second one. A test should check three things: the menu opens the window, FitDataWindow returns it, and the pointer clears after the window closes.